Within the module archive, creating a directory and adding a file each carry their own copy of the same steps: make sure the parent directories exist, locate the parent node, then append the new node under it. The two copies can drift apart, so that directories and files end up placed differently in the tree. I want a single shared path for placing a new node. Behaviour, including error messages, should stay exactly as it is today.

Today CreateDirectoryNormalized and AddFileNormalized repeat the same four steps once their own checks pass. They call EnsureParentDirectory, find the last backslash with rfind, take GetRoot() when there is no backslash and otherwise FindNormalized on the prefix, then call AppendNode(path, parent). The file variant then calls AssignData on the node it gets back. I will move those steps into one private helper that returns the appended node. The directory path discards the return value and the file path assigns data to it. Each caller keeps its own validation, meaning the empty-name or trailing-backslash Fail messages and the existing-node check, because those differ per caller and have to run before anything is created. That rules out folding the checks into the helper. The helper also needs a declaration next to EnsureParentDirectory in the class's private section.

On edge cases: a path with no backslash still goes to the root. A nested path still depends on EnsureParentDirectory having created the parent, so that FindNormalized returns a non-null node. The new node is still appended at the end of the list and of its parent's children. Tests should check that adding "a\b\file" creates "a" and "a\b" as directories in order, with the file last under "a\b" and holding the right bytes. They should also check that a top-level file hangs off the root and that the existing Fail messages are unchanged.